The model-file watcher holds the whole Model even though it only reads the watch setting and posts an action code. That hides what it depends on and makes it hard to build or test on its own. It should take only the settings it reads and the view state it writes.

Today ModelFileWatch keeps a Model reference. In settled() it reads watchModelFile to decide whether to act at all. It checks actionCode to see whether something else is pending, and it writes kActionModelChanged into actionCode. That is the whole use of the model. The rest of the code is being split the same way, with Settings, ViewState, Geometry and Results passed separately. So the watcher should ask for a const Settings and a mutable ViewState, and keep the idle callback as it is. I could pass the two fields by reference, but that would break the pattern the other functions follow. Settings stays const because the watcher never changes it.

The behaviour must stay the same. WATCH is still read at every settle, so a change to the setting takes effect without rebuilding the watcher. A busy program or a pending code still restarts the timer. m_known is updated only when the code is posted. The header comment and the members change with the constructor. The place that builds the watcher, probably the main window, needs a look. A test should check that a file change with WATCH on and the program idle posts kActionModelChanged into the view state. It should also check that nothing is posted with WATCH off, and that a nonzero actionCode defers the post.